When the application hits an unhandled fault, the user gets no explanation: it just dies or fails silently. The program should instead report the fault in a visible fatal-error window, so users know what happened and can pass the details along.

Right now main builds the QApplication and then sets up its launchers and providers: the main window launcher for frame::Main, the skin-project roads, the palette files and the rest. After that it runs the loop. Nothing in this startup path sets how faults get reported, so a crash or fatal condition has nowhere visible to go. I want one call that hooks fatal-error reporting into the application. It lives in the frame layer, next to the main window hand-over, and I make it right after the QApplication is built. It has to come after the QApplication because the report is a Qt window. It has to come before the launchers are installed so that faults during the rest of setup are caught too. I also update the header comment so it says faults are reported in the fatal-error window.

The reporting code itself belongs in its own frame unit, not inline in main. That keeps main a thin wiring file like it is today. I still need to look at how the window behaves when it is raised from a non-GUI thread or after the event loop has already exited. A test should check that a fault raised after installation produces the report rather than ending the program silently. It should also check that calling the install function twice is harmless.